The controls code mixes British and American spelling. Types and Qt use "Color", such as ColorRef, ColorLabel and QColor, while headers, locals, helpers, test names and comments say "colour". Settle on "color" everywhere so names are predictable and searchable, with no change in behaviour.

Right now the radio button's paintEvent includes "controls/colour_ref.h" and builds a local QColor named colour from textColor. It sets that as both WindowText and ButtonText before drawing CE_RadioButton. The same split runs through the rest of the controls. ColorLabel keeps a palette called colours, and the loader helpers are ChangeColour and SetLabelColour, and SetLabelColour writes entry.colour. An image accessor is BackgroundColour(), and the test fixture is ColouredControlsTest. Qt and our own types already spell it "Color", so I am standardising on that rather than the other way round.

The header has to be renamed to color_ref.h, and every includer updated in the same change or the build breaks. Renaming SetLabelColour and LoaderControl's member means every caller and declaration needs a look, including the LoaderControl struct itself. The rendering logic stays exactly the same. The existing pixel tests, such as ARadioDrawsItsTextInItsColor and ALabelTakesItsColorWithItsNextText, should pass unchanged apart from their new names, and that confirms nothing moved.